The graphics draw tests are longer than they need to be. One test exists only to check that the draw log holds just the current frame's draws, which the layer-order sprite test already shows when it counts sprites after a frame. The fullscreen toggle test checks each field of the window placement in its own assertion, so the windowed and monitor-sized states are hard to read at a glance. I want the same behaviour covered by fewer, tighter tests, in line with the tidying of the other test files.

The layer-order test already hides the low sprite, runs one more frame, fetches `Sprites()` and asserts there is exactly one entry, the fallback image. If the log kept earlier frames' draws, that count would be higher. So the separate `DrawLogHoldsOnlyTheCurrentFrame` test, which runs four frames, expects two sprites, runs one more and expects two again, adds nothing. I'll delete it and leave a short comment on the existing `ASSERT_EQ` saying it also confirms the log holds only this frame's draws. That keeps the reason for the check visible. A second frame at the same sprite count isn't needed, because the layer-order test's count already changes between frames.

In the fullscreen toggle test, a reference `at` to `graphics->placement` shortens every access. After the first toggle I'll compare one tuple of onMonitor, x, y, width, height and `graphics->width` with (false, 10, 40, 1800, 1012, 1800). After the second toggle I'll compare (onMonitor, width, height) with (true, 1920, 1080). A single tuple comparison prints both whole tuples on failure, so a wrong value is still easy to find. The test keeps the `fullscreen` flag assertions as they are.

Details to check. The file now needs `<tuple>`. Class template argument deduction on `std::tuple(...)` needs C++17, which the other tidied files probably rely on already with structured bindings. The literals deduce as int and bool, so the placement fields must compare cleanly with int. If they are unsigned or another width, the tuple comparison could warn, so I'll check their types. `at` is a reference and not a copy, so it sees the values after each toggle.